The header list dialog lets users work with imported declarations, but it offers no way to issue the police declaration for a selected record. Users need to produce that document from the same screen, without leaving the list, so it fits their usual workflow.

Right now abrirFrmCabeceras builds a frmCabeceras with the context, mode and parent window and shows it modally through contexto.dialogs.abrirModal. Nothing wires police-related actions into it. The form probably already accepts an action set through setAccionesPolicia, so I do not want to teach the form itself about the police module. I will inject the behaviour from the function that opens it. I pass an empty first slot and, as the second, a lambda taking the Contexto and the record id (qint64) that forwards to emitirDeclaracionPolicia, which lives in declarations/archivo_policia.h. That means adding the include. Keeping the binding here means other callers of frmCabeceras can choose different actions or none.

I still need to check the following. Does the empty first callback disable its button cleanly rather than crash? Does the emit action work in every ModoCabeceras? Is the new multas report registered under DDJJ_Multas.rpt, and does the police flow need it? A test should open the dialog, trigger the emit action on a selected header, and check that emitirDeclaracionPolicia receives that record's id.